Replies saved from a mobile number get a compact time stamp ending in "00". Other inbox rows get a readable date-time. The main window's unread counter only reports that the inbox is not available. Stored replies should get the same readable time as other inbox rows, so they sort and group by day correctly. The unread counter should open the inbox window.

Today StoreInboxFromNumber writes the time as now formatted "yyMMddhhmmss" with "00" appended, a 14-character string. Its sibling rows in 收件表 use "yyyy-MM-dd hh:mm:ss". The two formats don't sort against each other, and the inbox probably can't place such a row under a day header. I want StoreInboxFromNumber to write the dashed format. Existing databases already hold rows in the old format, so I also want a one-off conversion. It selects rows whose time has no dash and is 14 characters long. It prefixes "20" to the first 12 digits, parses them, and rewrites each row inside one transaction. I also want an index on (时间, 编号) that tolerates "already exists".

The launcher should return the Inbox window for buttonnotreadClick instead of NotAvailable. The test of stored inbox rows should expect the second row's time to be "2026-03-02 10:00:00". The entry test should find a visible TForm_RecvLog titled 收件箱. An end-to-end test should check that the counter increments, the reply appears under 今日 with its number, and marking it read lowers the counter.